When a struct pointer is set to the address of an element of a typed array, nothing in the generated code holds a reference to that array. If the array is rebound or released, the pointer dangles. Pointers into arrays need to keep their array alive for as long as they are used.

In assign_plain, when the target's declared type ends in '*' and is not char*, I tag the value with ref_idx so it is emitted as an address. That is the only thing done for it. Nothing ties the pointer to the memory view it points into, so the pointer relies on that view staying live. The same happens in reform_AnnAssign when an annotated assignment's value carries ref_idx.

My fix is to call a shared helper, keep_table_alive, at each of these sites, passing the pointer's name, target.attr("id") in this case. The helper acts only when the value is a subscript of a named variable whose cdef type is a C-contiguous view, meaning it ends in "::1]". It declares a hidden view per pointer and assigns the table to it before the statement. Inside a parallel loop body it places that assignment before the loop instead. When one pointer is set from views of different types, a second hidden name is formed with the table name appended. Tests should cover an array subscript, a non-view value (which gets no keep-alive), and a pointer inside a parallel loop.